Programs that link the library's file routines but never run the driver's start-up, such as tests or embedders, can end up with the library's op families (formatting, I/O) never registered, so those ops fail at script time. Linking the file routines should be enough for the families to be installed.

Today the ops file fills the evaluator's family table through lib_install_ops, which runs in two places: a static LibOpsInstaller object in that same file, and the driver's start-up. The static object only helps if the linker keeps the ops file. When the library is a static archive and nothing references that translation unit, the file is probably dropped, and its initialiser goes with it. So a program that uses do_dirop and the other file routines but skips the driver gets an empty family table.

I am moving the installer into the file-routines file (lib/io.cpp), which includes lib/ops.h. Its reference to lib_install_ops pulls the ops file in with it. I prefer this to asking every caller to remember an explicit call. The driver's call stays as it is, so lib_install_ops runs twice in a full program. I still need to check that op_family_install tolerates being called again, and that the family table is ready before static initialisation reaches it. I will update the header comment. A test should link only the evaluator and the file routines, skip the driver, and check that a format or I/O op resolves.